The files under screens/messages form one flat folder that mixes row cells, row geometry and labels, which makes the chat screen's code hard to navigate. Row pieces should sit in their own rows subfolder and labels in their own labels subfolder, with every include updated so the build still works.

This file includes BubbleText, HtmlTableViewCell, MessageRowGeometry, MixPieces and MixTableViewCell straight from screens/messages. Those headers are moving into screens/messages/rows. Each header keeps its name and only its path changes, so here the fix is five include paths and nothing else. The ui includes below them stay as they are. I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive.

The same edit applies across the project. The row factory and the data-side file that uses MixPieces need new paths, and FaceLabel goes under labels rather than rows, so I have to place each header correctly. The moved MixTableViewCell files also need their own includes updated. Probably some build list still names the old paths and needs a look. Behaviour should not change. A clean full build, plus the existing message-row tests still passing, is the check that no old path is left.